The original-image info panel is split into a base view and a batch-only subclass that only overrides the update. The batch is the only user, so the split adds a needless layer. There should be one view type that shows the single selected document of the batch.

Right now OriginalInfoView holds the panel, the units and the unit-change handling. BatchOriginalInfoView inherits its constructor and only supplies OnUpdate. That override reads the selected original through the DocSelection of its document. Every place that builds the view names the subclass: the main panel, the frame's SetPanelViews, its m_originalView member and the forward declaration, and the panels test fixture. Nothing uses the base class on its own.

So I am folding OnUpdate into OriginalInfoView as an override, with a comment that it shows the single selected document, and deleting the subclass. I could keep the subclass as an alias, but that keeps a name that means nothing. In this header the forward declaration, the SetPanelViews signature and the member type change. The frame's definition, the main panel and the test switch to the single class. The update logic itself stays as it is, so the panel test should still find the original info refreshed for the selected document.